Writing a result table for a run with a very large node count is silent for a long time: the table and the report fill up row after row, and nothing tells the user that the run is still working or how far it has got. The writer should be able to pass on its progress every few thousand rows to whatever the caller has registered: the table's name, the rows written so far and the total. That reporting must not slow the row loops or change a single byte of the table or the report, and it must do nothing when nobody has asked for it.

Today writeResultTable opens the table, writes the field heading to the report, and then runs one loop over the rows in blocks of kRowsPerBlock (128). For each block it lays every row out with formatThreeFieldRow into a stack buffer, then passes each row's bytes to putBytes for the table and for the report in turn. The counts are 32-bit on purpose so that those loops compile tightly. Nothing leaves the function until the table is closed, so a long table gives no sign of life.

Putting a progress call inside the row loops, or even once per 128-row block, would touch exactly the code that was tuned, and per block it would also be far too frequent to be useful. So I move the block loop unchanged into a helper, writeRows, which takes the three arrays and a row range from first up to, but not including, last. writeResultTable then walks the rows in larger stretches of kRowsPerBlock times kBlocksPerProgress (128 × 64 = 8192 rows). Between stretches it checks the hook, and each stretch goes to writeRows. Within and across stretches the rows go out in the same order, each row to the table and then to the report, so both buffers fill and flush just as they do now. The only new cost is, per stretch, a call of writeRows, two tests and, when a hook is set, its call.

The hook is a plain function pointer, gProgress, set through setTableProgress and nullptr by default. The declaration in the header calls it cheap and says nullptr means nothing happens. A function pointer rather than an extra parameter keeps writeResultTable's signature and its callers as they are. The run code can register its handler once and pair each table with its own begin and end calls. I call it only when first is above zero, with first as the rows done and n as the total. So a table of 8192 rows or fewer gives no call at all, and the hook never reports the finished count. Marking the end is probably up to the caller, which already clears the progress line after the table; I still need to check that the caller's handler expects it this way.

Edge cases: a count of zero never enters the outer loop, so nothing is called and the table is only opened and closed, as now. The last stretch is cut to count when fewer than 8192 rows remain, and writeRows cuts its last block the same way, so a partial final block behaves as before. The rows done are widened to std::uint64_t to match the callback's type.

A test should compare the table and report bytes for several counts (0, under one block, exactly 8192, 8193, several stretches plus a remainder) with and without a hook, and expect them to be identical. A recording hook should see the table's name, done values of 8192, 16384, … strictly below the count, and the total every time. No call should arrive for small tables, and none at all once the hook is reset to nullptr.